Big frames are always handed to the device in several parts. On a machine with few usable processors, and with a software rasterizer, this costs extra processor time and gives no speedup. The number of parts should follow how many processors the process may actually run on, including a narrower affinity set by `taskset` or a launcher.

The system info file has GetProcessorCount, which counts processors online, not the ones this process may run on. The only affinity-aware count lives inside RequestThreadedGlDriver in the window code. It calls sched_getaffinity there and falls back to sysconf. The renderer now needs the same number to choose its frame parts, so I am moving that logic here as GetUsableProcessorCount. The window code and the renderer config will both call it. Including sched.h moves here with it, and the window code drops its own call to sched_getaffinity.

The fallback needs care. The window code used CPU_COUNT even when it could be zero. I accept the affinity count only if the call succeeds and the count is positive. Otherwise I fall back to GetProcessorCount, which already guarantees at least 1. This keeps the header's promise of "at least 1".

A fixed cpu_set_t may be too small on hosts with many processors. There the call fails and I fall back to the online count, which is acceptable. The renderer tests pin down FramePartsFor at the thresholds.